Printing a long report holds one print control for every field on every page, and this takes far more memory than it should. Each control is its own small heap allocation. Each database text field also keeps a full private copy of its string, even when the same value (a group name, a page total, a repeated column value) appears row after row. Printing should use much less memory per control, and the printed and dumped output must stay exactly the same.

Today every TKTPrintControl subclass is allocated on the general heap, and so is _KTBandData. TKTPrintDBText holds a std::string Text that callers such as TQVCEdit::FillPrintControl assign directly. The memory cost comes from two things: many tiny separate allocations, and duplicated strings. The field layout adds to it: the small TKTPrintState sits between two pointers, so padding falls in the middle of the object.

I will give TKTPrintControl and _KTBandData class-level operator new and sized operator delete that forward to QVPrintAllocate and QVPrintRelease, declared in print/PrintPool.h. Because the size reaches delete, the pool can find the size class without any header. I will move State to the end, so a subclass's own small field can fill the padding after it. In TKTPrintDBText, the std::string becomes a uint32_t id into the report's PrintTexts, where 0 means the empty text. Text() returns a string_view and is empty when there is no id or no Source. SetText interns the text. DumpText copies the view into a std::string.

The string_view is only valid while the pages live, because FreePapers now clears PrintTexts. Every other reader or writer of the old Text member still needs a look and must move to Text() or SetText. Tests should pin down that repeated texts come back identical, that DumpText output is unchanged, that an unset text reads as empty, and that controls and band data still allocate and free correctly after the pages are freed and the report is printed again.